When a setting is changed, the broadcast that tells other windows about it sometimes arrives garbled, so some programs do not recognise which setting changed and do not pick it up. Every window on the desktop should receive the setting's name intact, whether it is a Unicode or an ANSI window. The existing time-out behaviour and error reporting should stay as they are.

BroadcastSettingChange currently passes the narrow area string straight to SendMessageTimeoutA with HWND_BROADCAST and WM_SETTINGCHANGE, using SMTO_ABORTIFHUNG and the settings time-out. The ANSI form of this broadcast has been seen to reach windows garbled. The fix I have in mind is to send the name through SendMessageTimeoutW and let the system convert it for ANSI windows. Wide is the native form, and the conversion down to ANSI is the one the system is expected to handle. I could try to work around the ANSI path, but sending wide seems the more direct choice.

I convert area with MultiByteToWideChar using CP_ACP, since the incoming string is in the ANSI code page. The buffer is a std::wstring sized strlen(area) + 1. That is enough because each byte yields at most one UTF-16 unit, and passing -1 as the length copies the terminator too. I need the cstring and string includes for this. The error path stays the same: a non-zero result is success, ERROR_TIMEOUT is treated as success, and any other last error is reported. A test should probably check that a non-ASCII area name arrives intact at both a wide and an ANSI window, and that a hung window still counts as success.